The CLI's --help text and its manual page are meant to describe the same options, but nothing checks that they do. The committed manual page can drift from what the tool actually accepts. The man page also lists --help as if it were an ordinary option. It prints value placeholders for options that take no value. It says nothing about the environment variables the tool reads. The wanted outcome is a man page and help text that match, name every option, document the environment, and are guarded by a test.

Today CliManPage walks the CLI11 app and every subcommand and emits a .TP/.B entry for each named option. That includes the auto-added --help. It decides whether to print a \fI type placeholder from get_type_size() != 0, which probably fires for flags too, so flags get a bogus argument. I'll skip --help explicitly. I'll print the placeholder only when get_expected_max() > 0 and there is a non-empty type name.

The environment variables QB_BACKUP_DIR, QB_SIMULATOR_STATE and QB_SIMULATOR_KEYS appear nowhere in the docs. I'll add an ENVIRONMENT section to the page and a short mention in kFooter that points to it. The EXIT STATUS line should also note diff's own meaning of 0, 1 and 2.

Generating both outputs from the one table is already the design, so a test is the right guard rather than a hand-maintained copy. The test first reads packaging/quillanterbrooke-cli.1 through QB_SOURCE_DIR and compares it byte for byte with CliManPage(), so a stale committed page fails. The comment above the test points to regenerating it with build/tools/qb_cli_man_page. Then, for every command, it checks three things:
- `run({command, "--help"})` exits 0.
- The top-level help lists the command after two spaces.
- The page has a ".SS command" line.

For a fixed set of options it checks that each appears somewhere in the help texts. It also checks that each appears in the page as ".B " plus the roff-escaped name (each '-' as \-), followed by a newline or a space. The space case covers options that carry a placeholder. After the generator changes, the committed page must be regenerated.